A damaged preferences file currently wipes out the user's setup without a word. If the JSON file is cut short or garbled, the store opens empty. The kill switch, a custom DNS, favourites, split domains and the wizard-seen flag are all lost, and nothing is logged. I want the damaged file moved aside and the last good state read back, falling back to defaults only when there is nothing good to read. The caller should be able to tell which of these happened. sync should report whether the write worked. If the folder can't be written, settings should still hold for the session.

Today the non-Windows backend is a QSettings object with a JSON format I register myself. readJson returns false when the text fails to parse or isn't an object. QSettings then treats the store as empty and later writes that empty map back over the file. There is no earlier copy to fall back on and no record of what happened. sync is void, so a failed write goes unnoticed. A user who set the kill switch on and then met a truncated file opens the client with it off and has no way to know why.

QSettings gives me little to hook into here. Its read callback only says yes or no, and it owns when and how the file gets written. So I'd rather drop it and keep the whole store in a QVariantMap. DurableFile handles the disk side: it writes the whole file with a good copy beside it, and on read it sets a damaged file aside and falls back to the copy. I read through it with DurableFile::jsonObjectProblem as the validity test. The Source it reports maps onto a new Preferences::Recovery: Copy becomes FromCopy, Damaged becomes Defaults, and anything else becomes None. I expose that through Preferences::recovery(), with a default of None on the Backend base. The registry backend writes straight through, so its sync just returns true.

Writes should not hit the disk on every setter, since a settings page can change several keys in one go. The first change marks the store dirty and queues one write on the event loop. It goes through a private QObject context, and further changes in the same pass only mark it dirty. sync serialises the map and writes it if dirty. If the write fails, the store stays dirty and the next change tries again, and sync returns false. The destructor calls sync. I declare the context object last, so it is destroyed first and a queued write can't run against a half-torn-down backend. Without a QCoreApplication nothing is queued, and only sync and destruction write. set returns early when the stored value already has the same type and compares equal, which avoids a write for nothing. I check the type as well as equality because a bool and an int, say, can compare equal but must stay distinct on disk.

QSettings could be shared across threads, so every access to the map, the dirty flag and the queued flag goes under a mutex. The queued lambda clears m_writeQueued under the lock and then calls sync, which takes the lock again on its own.

One edge case: a raw NUL inside a text can still parse as JSON, so not every kind of damage trips the parser. The tests should allow for that case instead of assuming parse failure. Sessions move the same way. SessionFileStore reads through DurableFile, accepts only Source::File, and removes the file through it too, so a damaged clear copy gets set aside and later removed with the others. Callers that used sync as void still compile, but any that care about failure probably want a look.

The tests should store a realistic good state, then damage the file in each of the supported ways. With a copy present, reopening must give back every value, report FromCopy, and log that the file was moved aside. Without a copy, it must report Defaults with every value absent. In a read-only folder, set values must still read back within the session while sync reports failure. The existing corrupt-file test should keep passing.